The simplifier's entry point, vereinfachen, keeps its working state in file-level variables: the record of adjacent character pairs used to skip pattern searches, and the count of edits in the current pass. Two simplifications running at once, on separate threads or one started from inside another, would share and overwrite that state and could give wrong results. Each call should own its state so that calls are independent, with output unchanged. Separately, two helpers in different files share one name but disagree at the start of the text, which invites mistakes. Each should get a distinct, accurate name.

Today the file holds two pieces of global mutable state. `paare` is a 16-word bit set of character-class pairs that occur in the text being simplified. `merken` rebuilds it, `nahtmerken` adds the pairs formed at an edit, and `suche` checks it before calling `find`. `aenderungen` counts edits. `weg`, `setze` and `neu` raise it, as does rule 5 when it strips blanks. `vereinfachen` resets it to 0 before the first `hauptregeln` pass and reads it to decide whether a second pass is worth running. Because both live at namespace scope, every call to `vereinfachen` shares them. Concurrent calls would corrupt each other's pair set and counter. A stale pair set makes `suche` return `npos` for a pattern that is really present, and a stale counter can skip or force the second pass.

The fix is to tie this state to the text it describes. I considered passing a separate state object next to the text into every helper. That doubles the parameters of every rule function and lets text and state drift apart. Instead I make a small struct, `Arbeitstext`, that derives from `text` and carries `paare` and `aenderungen` as members with default initialisers. Every helper that took `text&` now takes the struct, so its signature still has one parameter. Member calls like `find`, `erase`, `replace`, `substr` and comparisons with literals work unchanged through the base. `paar`, `hatpaar`, `merken` and `nahtmerken` take the struct and reach its `paare`. The counter increments become `++s.aenderungen`.

A few spots need care. A derived class gets no assignment from a string view, so `neu` has to assign through a cast to `text&` and then call `merken`. There is no converting constructor either, so `vereinfachen` default-constructs the struct, calls `assign(eingabe)` and then `merken`. The counter starts at zero from its initialiser, so the explicit reset goes away. `std::erase(s, u' ')` binds to the base string and still works, and rule 5 then bumps the member counter and rebuilds the pairs. The final `return s` converts to `std::u16string` by moving out the base part, which is what the caller expects. The early return for inputs with no bracket, operator or blank never builds the struct and is unaffected.

While touching the helpers I also address the name clash. This file's `vorzeichenstelle` is true at position 0 or after one of "(*+-/^". The function of that name in another file requires `i > 0`, so it is false at the start. Both names say "sign position", but they answer different questions. Here the helper asks whether an operand starts at `i`, so I call it `operandbeginn`. In the other file it asks whether the character follows an operator, so there it becomes `zeichennachoperator`. Its callers in `lesbar` get updated accordingly.

Behaviour of the rules should not change at all. Every edit path still keeps the pair set a superset of the real pairs, and the second-pass condition still reads "some edit happened in pass one". I should check once more that nothing else in the project refers to the old globals `paare` or `aenderungen`, or to the old helper names. A search across the sources should settle that.

Tests should pin the output of `vereinfachen` over a set of inputs, including ones that need a second pass and ones with blanks, and compare it with what the code gives now. A test that runs many calls in parallel threads on different inputs should produce the same strings as the same calls run one after another. A call whose first pass makes no edit should still return the text after `schlussregeln` only.